When the main window is shown under a window manager that keeps focus away from new windows, or on an X server with no window manager at all, it is never activated. The front panel then stays empty until the user clicks into the window. The panel should appear as soon as the window is first shown, at the same client size as before.

The main form builds the front panel view only in FormActivate, which runs when the window system activates the window. Without that activation nothing triggers the build. I will treat the first showing as the first activation by hooking the show event of TMainForm and calling FormActivate from there. Forcing focus with activateWindow or a deferred timer would still depend on the window manager's cooperation, so I am not taking that route. showEvent can fire again on later shows, and real activations still arrive. So FormActivate must stay idempotent: one panel, unchanged window size and the same ScrollBox1 geometry. I still need to check that its existing guard covers these repeated calls. The front panel fixture gets a helper that only constructs the form, so a new test can show it, assert it is not the active window, and still find the panel with ScrollBox1 at 239×385.

The panel's size depends on the toolkit's client-size setters, so I also want to pin their meaning here. The client area is the central widget. The menu bar and any visible status bar lie outside it. The test uses a real menu entry and a status bar that starts hidden and is shown later. After each call to SetClientSize, SetClientHeight or SetClientWidth it forces the layout with layout()->activate() and compares the central widget's size. It also checks ClientWidth and ClientHeight, and that changing only the width keeps the client height.